Several test helpers that build image files through FreeImage each repeat the same steps to save a bitmap to memory and copy out its bytes. I want this serialization written once and shared, so the helpers stay short and consistent, and a fix to it lands everywhere at once.

Right now the Picture helper in this test file allocates a FIBITMAP, sets its DPI, then opens a FIMEMORY, calls FreeImage_SaveToMemory with flags 0, acquires the buffer, copies it into Bytes and closes the memory before unloading the image. The Encode helper in the picture-painting test code has the same block almost line for line, differing only in that it casts an int format and names its result file. That duplication is the only problem. I'll add a small shared test-library header offering FreeImageBytes(image, format), and both call sites will call it.

A shared header suits this better than a local helper in either file, because both files need it. The caller keeps ownership of the bitmap, so each site still unloads its own images afterward. Encode still frees both image and image32. The helper should keep flags 0 and close the memory after copying. Behaviour stays the same, so the existing tests that use these pictures should be enough to check it.